The alpha ramp fitter is slow when the search window is large. For every candidate pair of endpoints it scans the full window around both the high and low alpha, then throws away most pairs because they need more moves than the step budget allows. It also keeps scanning after it has already found an exact fit. I want the search to skip this wasted work and still return exactly the same endpoints as it does today.

In FitAlphaRampWith both searches run nested loops over a square window. In the eight-value mode, a0 ranges over high ± window and a1 over low ± window. In the six-value mode, the ranges are innerLow ± window and innerHigh ± window. Only after that does each pair get filtered by Moves(...) <= steps. Once `best` hits 0 nothing more can be gained, but the loops still walk every remaining cell, and the `best != 0` check only skips the call to `consider`. So the cost grows with the square of the window, even though the budget allows only a narrow band of pairs.

My plan is to work out, for each a0, how much budget is left: reach = steps − Moves(a0 − high, 0). Then a1 only runs over ±min(reach, window). I also stop the outer loop once `best` is 0. With the range tightened this way, the explicit `moves <= steps` check can go. This is only equivalent if Moves splits into a sum of independent costs for the two offsets, something like |d0| + |d1|. I still need to check its definition before relying on that. If it isn't additive, I would have to keep the budget check inside the loop. The `moves > 0` guard stays, so the pair already judged earlier is not considered a second time.

When reach is negative, span is negative too. Clamp255 is monotone and low is already within 0..255, so the clamped lower bound ends up above the upper bound and the inner loop does nothing. That is the right result. The a0 > a1 and a0 <= a1 ordering conditions stay as they are. For testing, I want to run many random and edge-case blocks (all 0, all 255, mixed extremes, a single value) across several window and steps settings. The test should confirm the chosen endpoints and errors are identical to the exhaustive search.